Startup needs to log things before the app may touch its user data folder: the start line, manifest findings, and soon a Steam start that can relaunch the game and end this run early. Today the diagnostics log only writes once it has been opened, so anything logged earlier is lost. Lines logged before opening should be kept with their original timestamps and written first once the log opens.

Today DiagnosticsLog::Write drops every line while open_ is false. Open also bails on an empty folder before doing anything else. So RunStartup has to create and open the log only after the instance lock, and LogStart and the manifest findings wait until then. That no longer works once Steam starts first, because a relaunch ends the run before the lock is taken. I'll add an explicit HoldUntilOpen instead of buffering always. A log that is never opened, or that is used elsewhere, should keep writing nothing and must not grow a buffer. Held lines are stamped and escaped when Write is called, so their times stay true, and they go into a vector.

Open takes the held lines and clears holding_ before any early return but the one for a log already open. That way a failed or empty-folder Open drops the held lines rather than keeping them forever, and later writes stop being held. The empty-folder check moves into the bare path, guarded before back(). Replay skips lines once failed_ is set. The test should have a second run hold one line, then open and write, and find that held line before the new one, right after the first run's lines.